When a replace is pointed at a symbolic link, it follows the link, or a chain of links, and overwrites whatever file sits at the end. It does this even where the kernel itself would refuse to follow the link: a link in a sticky folder that everyone may write to, such as /tmp, owned neither by us nor by the folder's owner. Another user can leave such a link to get one of our files overwritten. The replace should refuse those links before it does anything, report which link it stopped at, and leave the file behind it untouched.

Today the ReplacingFile constructor first resolves the destination through FollowLinks and then works on the resolved target. FollowLinks lstats the current path in a loop. When the path is not a link it returns it. When it is a link it reads the link, relative to the link's own folder, and goes on. After 40 links it gives up with ELOOP. Nothing in that loop looks at who owns a link or what kind of folder it sits in. Any link is followed, and the file at the end is replaced by a hidden file renamed over it.

That is the root of the problem. The replace never opens the destination through the link. It reads the link itself and then writes and renames by the resolved path. Because of that, the kernel's fs.protected_symlinks rule probably never comes into play. The rule has to be reproduced in our own code, at the point where we follow each link.

I plan to add a check, MayFollowLink, that runs inside the loop for every link on the chain, not only the first. It mirrors the kernel's rule. A link owned by our effective uid is followed. Otherwise I stat the link's folder. The link is refused only when that folder has both S_ISVTX and S_IWOTH set and the folder's owner is not the link's owner. If the folder cannot be stat'ed, I refuse the link rather than guess. A helper, FolderOf, gives "." when the path has no parent part.

I considered two simpler rules. One is to refuse every link in a world-writable folder. That is stricter than the kernel and would break the ordinary case of our own link in /tmp. The other is to check only the destination. A chain of links would then walk straight past a planted second link. Links among the folders on the way stay the kernel's to follow or refuse, since those are resolved by its own path walk.

On refusal, FollowLinks returns empty, sets EACCES, and names the link through a new out parameter. The constructor stores it in m_unsafeLink. The header needs several updates: the accessor UnsafeLink(), EACCES added to CreateError's documented values, and the class comment. UnsafeLinkMessage gives callers the wording. RewriteBeside should throw with that message before it falls through to the generic CantWrite. I still need to confirm that Commit on an object that never opened hands back the create error, EACCES here. I also need to check whether other ReplacingFile users want the message too.

The test is table-driven over folder mode, folder owner and link owner, with a chained variant where our own link outside the shared folder points to the tested one. Giving a file to nobody takes root, so the test skips when lchown or chown fails. The refused rows must show the following: not open, not refused, EACCES from both CreateError and Commit, UnsafeLink naming the tested link, and the target still reading "precious". The followed rows must show an empty UnsafeLink, Target equal to home/file, the new content written, and the target's own 0604 mode kept. Every row checks that the link is still a link and that no hidden file is left in either folder.